Copies in a compilation are always named after the source file, such as "05 Pluto.mp3". Users want the option to name each copy after its track, like "Björk - Pluto.mp3", so the folder reads sensibly on a device. The name must still be one valid file name on one line and keep the source's extension.

Today the naming code has SourceFileName, which gives the source's file name as UTF-8, and TargetName, which puts a position prefix in front of it. Nothing builds a name from the track's own name. PlanCopies and AddFolder pass SourceFileName straight to DeviceFolderNames, so I need a per-track helper that the planner can use when a new trackNames flag is set. The helper should clean only what must go for one file name on one line: "/" via WithoutSeparators, plus bytes below 0x20 and 0x7F turned into "_". The rules for each device, FAT or Joliet, stay in the device-name step and are not copied here.

For the extension I take everything from the last '.' in the source's file name, so case is kept (".MP3") and a file with no dot adds nothing. A name that is empty or only blanks falls back to the source's file name. A track named "AC/DC - T.N.T." gives "AC_DC - T.N.T..MP3". That looks odd but it is right, because I must not cut at a dot inside the track name. A source called just ".mp3" gives "Hidden.mp3". For that case SplitExtension has to keep an all-extension stem when a prefix comes before it. The tests should cover each of these cases.